Identifier quoting for SQL text is written twice in the code that checks and restores a collection copy. The write trial quotes table and column names one way, and the step that drops a copy's triggers repeats the same escaping inline. The quoting of table, column and trigger names should live in one place, so that any fix to it covers every statement the checks build.

Right now `essayerEcriture` builds its statements with a local lambda, `citer`, that doubles every double quote in a name and wraps the result in double quotes. `VerifierCopieCollection` drops each trigger it finds in `sqlite_master` by writing out that same escaping inline. It takes each name by value only so it can call `replace` on it. The two copies agree today, but nothing keeps them in step, and a trigger named with a double quote only works because the inline copy happens to be right.

I'll lift the lambda to a small helper at file level, placed before both functions, and keep the same behaviour. It takes the `QString` by value, so it rewrites its own copy and callers can pass `const QString&`. The trigger loop then iterates by const reference and builds its statement as "DROP TRIGGER " plus the quoted name. The write trial keeps calling `citer` as before, so its statements do not change.

The edge case that matters is a name that contains a double quote. It must come out doubled and wrapped, so that the statement parses and names the right object. A test should pin that down. A copy holding a trigger whose name contains a double quote should end up with no triggers after the check, and a table with such a name should still pass the write trial. Other places that repeat small pieces like this probably deserve the same look.